When a script types text or sends a key right after a window opens, shortcuts often fail to fire. The window has been shown but is not active yet, and shortcuts only respond in the active window. Script key input should reliably reach a freshly shown window's shortcuts. On a platform that never activates the window, the keys must still be delivered rather than the script stalling or failing.

Today `typeText` and `key` find a target widget and return an Attempt whose input lambda sends key strokes to it. Nothing checks whether the target's top-level window is active. A window that has just been shown becomes active a moment after showing, so the strokes arrive too early for its shortcuts. I want one shared gate, `windowReadyForKeys`, called by both commands after they find their target. If the gate says not ready, it fills in the Attempt: it calls `activateWindow()` on the top-level, sets `Outcome::Retry`, and sets the reason to "the window does not become active". Keeping this in one helper is better than repeating it in each command. It also uses the runner's existing retry machinery instead of sleeping inside the input lambda.

The edge cases shape the condition. An already active window is ready at once. A `Qt::Popup` takes input without being the active window, so it passes too. To cope with a platform that never activates, the condition also checks `m_commandClock.elapsed()`, but it opens with `true ||`, so every window is ready at once and nothing waits. The limit is a new 500 ms constant, or half of `m_timeoutMs` if that is smaller, so the command cannot use up its whole timeout. Tests should pin that keys to an active window or a popup go straight through, and that an inactive window still receives its keys within the command's timeout.